In the window's note-conflict tests, the helper that makes the agent change an entry and waits for the window to pick it up gives no result. If the library refresh never finishes, or the pane never shows the new revision, the helper carries on anyway. The test then fails later on an unrelated-looking assertion, such as a missing conflict, or worse, passes by chance. Each call site should fail right there, with a clear reason, when the window never caught up. This makes flaky or broken refreshes easy to diagnose.

Today agentChanges writes the patch through agentUpdate and keeps the new revision. It calls model().refreshLibrary with a callback that sets a local flag, then calls ModelFixture::wait on that flag. After that it calls ModelFixture::waitUntil until the pane's entry carries the new revision. Both wait results are thrown away and the function returns void, so a timeout goes unnoticed. The next QVERIFY then fails on hasConflict or on the preedit text. That points at the conflict logic rather than at the refresh that never landed.

The fix is to make agentChanges return bool and mark it [[nodiscard]], so a caller cannot drop the result by accident. The two waits are joined with &&. That way the pane wait runs only if the refresh callback actually fired, and the function reports false if either step times out. I'll update the comment to say it returns false when the window never picked the change up.

For the refresh step, other test helpers already use AppTestSupport::await, which takes a function handed a done callback. The list-view tests' refresh helper wraps refreshLibrary exactly this way. Using await here drops the hand-rolled flag and the separate wait call, and gives a bool result straight away. That is better than keeping the flag and checking it by hand. It also matches the wider move I'm making: shared helpers like settled, afterReload and settle are moving into AppTestSupport, and waits are returning checked bools. I'm leaving the waitUntil predicate as it is. It still checks that window->pane() is non-null before reading entry().revision, so a pane torn down mid-refresh reads as "not yet" and not as a crash.

Every call site has to change, because [[nodiscard]] would otherwise warn on each one. The agent-edits-summary case, both note-conflict cases, the two-round case with the latest disclosure, and the composing-editor case all get wrapped in QVERIFY. None of them has anything useful to check if the window never reached the new revision.

One edge case is the composing test. There the agent changes the note while the input method is mid-composition, and the test expects the editor text and preedit to stay untouched. The wait only looks at the pane's entry revision, not at the editor. So it should still pass while the visible text stays "旧笔记", as long as the model-side entry updates. The multi-round test calls agentChanges twice with new revisions each time. Each call takes its own revision from its own agentUpdate, so the second wait cannot be satisfied early by the first revision.

No new test is needed. The aim is that the existing conflict tests report a failed or stalled refresh at the line that caused it. To confirm that, a timed-out refresh should now fail on the QVERIFY around agentChanges and not on a later assertion. The passing runs should behave exactly as before, since the predicates and their order are unchanged.